Teachers want to compare what the camera shows now against a picture they captured earlier, side by side on one screen. Today the view shows only the live picture, so comparing means switching back and forth. They want a Split Screen button on the right toolbar. It should put the live picture, still zoomable and taking ink, on the left half. The right half should show the newest capture, or whichever file tile is clicked. Clicking again should return to the single view.

Right now VideoWidget draws the live picture across the whole view. pictureOrigin, pictureOnView and the zoom helpers all scale by m_currentScale against the full widget. For a split I need one notion of where the live picture lives. liveArea gives the whole view normally and its left half while split. fitScale gives the picture's size in that area relative to its prepared size, and shownScale is that times the zoom. pictureOnView and the zoom code should go through shownScale so that ink, masks and the zoom stay aligned in the half.

The captured side should be its own widget, a ComparePane, created lazily at the first split and kept in m_comparePane. I'd rather not draw two pictures in one paint routine, because a separate widget gets its own zoom and wheel handling for free. resizeEvent has to place it at the right half. The ToolWidget_Right toggle connects to setSplitScreen. File-list tile clicks need onTileClicked to swap the shown file. Per the bar test, Split Screen should be enabled only with all tools shown. A test should check the live picture fitted at half size with black bands, the newest capture on the right, that a tile click swaps the file, that each half zooms separately, and that a second click restores the single view.